The CLI's scan and flash commands cannot record what crosses the serial line. When a device misbehaves, a user has no capture of the traffic to attach to a report or inspect afterwards. Both commands should honour the `--capture` option: write every byte of the session to the named file, say how much was captured, and include that in the JSON result. A capture file that cannot be written should not stop the job.

Today scan and flash build a LineSession from just the port and the interrupts, so nothing records the line traffic. Job already reads its options, and I am giving it a shared LineCapture, a startCapture that opens it (it warns once and leaves the pointer empty when the file cannot be written), and a reportCapture that puts file, packets, bytes and whether it is still capturing into the document. LineSession takes the capture as a new parameter that defaults to empty and hands it to its worker. So in both commands I call startCapture right before building the session and pass job.capture in. The capture is shared because the worker thread writes to it while the job reads its counts at the end. A null capture should just mean no recording; that still needs a look in the worker's setCapture.

The report has to come after the line goes quiet, so the counts are final. In scan that means after session.stop(). Flash has two ways out. When nothing is chosen, I report right after stop() and before the foreign-traffic report. After runPass, I report before reportPass. That path does not call stop() first, so I need to check whether runPass has already finished all line work by then. A test should run scan and flash with `--capture` and check that the "capture" object is in the JSON, including on flash's nothing-to-update path. It should also check that a path that cannot be written only warns and the job still succeeds.